The layer cache is slower than it needs to be. Its copy is always ARGB8888, so every frame copying it to an output of another pixel format converts every pixel. When no layer draws over the moving draws, the frame is still drawn directly whenever no place can be found for them. The cache should match the output's format where the renderer allows, and should serve frames whose moving draws have nothing over them.

The cache texture is made with CreateBlankTexture, which always gives ARGB8888. Copying it to an output of another format is then a per-pixel conversion rather than a row copy. I want the cache in the output's own format: the frame target's format, or the window's when drawing to the window. I use that format only when the renderer lists it among its texture formats, and otherwise fall back to ARGB8888. CreateBlank and CreateBlankTexture need a format argument that defaults to 0, meaning ARGB8888, so existing callers are unchanged. The header keeps mTargetFormat so that a change of format counts as not sized and the texture is made again.

Second, if over() adds no draws, the copy already shows everything under the moving draws. FindMovingPlaces can then be skipped and moving() drawn straight over the copy. A cut into places would be needless, and it can fail when a moving draw does not fit a place. Tests should check that a frame with nothing over the moving draws is cached even when no places can be found. They should also check that a change of output format rebuilds the cache.